The study model type still owns the run of the analysis pass as a member, so the model layer has to know about the analysis engine. The model should not depend on the engine, and callers should run the pass through the analysis layer with behaviour unchanged.

Today THolterStudy::updateResults is a study member, but it is implemented with the analysis engine. It clears resultsCurrent, builds a THolterAnalyzer from every registered analysis, attaches the optional progress observer and analyzes the classification. Only when that completes does it set resultsCurrent and call notifyResultsUpdated. That coupling is why the study header pulls in the analysis forward header. I could keep a thin member that forwards to the engine, but the model header would still declare an engine operation. So I am moving the pass into a free function in the holter namespace, in a header of its own under analysis, that takes the study by reference. The study header then only forward-declares THolterAnalysis.

The body stays the same, except that it now reaches the fields and notifyResultsUpdated through the study. Those members probably need to be public, so I still need to check that. A throwing analysis must still leave the results stale and notify nobody, and a failing pass over results that were current must still leave them stale. Every caller needs the new include and the new call form: this registration test, the analyzer and edge tests, and the two command-line programs. Here the test only has to pin that the registered set runs as one pass and leaves resultsCurrent true.